The feature-match entry points FP_FeatureMatch and FP_FeatureMatch_ISO dereference their record and score pointers without checking them. A caller passing a null record or a null score pointer should get -1 back with nothing written, not a crash.

Right now FP_FeatureMatch writes zero into *score and copies kCardSize bytes from each record straight away. FP_FeatureMatch_ISO hands both records to TransTzISOtoID. Neither one checks for null first, so a null argument gets dereferenced. The cheapest fix is a guard at the top of each function that returns -1 when a, b or score is null. That is the same -1 these functions already return when the records are not comparable, so callers need no new error code. The check has to come before the *score reset, so a caller's score value stays untouched when the call is refused. The detector API probably needs the same kind of guard for its result pointers.

The test should cover a null score with good records, a null first record with a valid score, both records null, and a null score on the plain entry. Each call must return -1, and the score variable, set to 0.5f beforehand, must still hold 0.5f afterwards.